When the startup benchmark runs the gallery under callgrind, there is no way to give callgrind extra options. I want to narrow collection, for example to one function's calls during startup, to see what that function costs, without editing the benchmark code.

Today, when m_counting is set, the benchmark builds a fixed valgrind command line: the callgrind tool, an output file in m_dir, then m_gallery and the gallery's own m_arguments. Nothing the user supplies can reach valgrind itself. Anything added to m_arguments goes after the program, so the gallery would get it and callgrind would not. That rules out options such as --toggle-collect=<function>.

I'll read an environment variable, QUILT_BENCH_CALLGRIND_OPTIONS, and split it on spaces with Qt::SkipEmptyParts. That way an unset or empty value adds nothing, and doubled spaces don't make empty arguments. The resulting words must go after the fixed callgrind flags and before m_gallery, because valgrind stops reading its own options at the program name. An environment variable keeps the benchmark's own command line unchanged. Plain space splitting can't handle quoted values containing spaces, which I accept for callgrind-style options. A test should check the order of the arguments, both with the variable unset and with it set.